When a memo's end-of-memo record carries the image address (0xA000), that record does not end the memo. The next memo's header and rows are drawn into the previous picture. For the same reason, decode can only release memos at end records outside that address, so long valid streams hit its pending-record limit. Every end-of-memo record should end its memo, each memo should get only its own pixels, and decode should write all such memos.

The decode loop says it outright: "a block outside the image address ends every drawing walk". So the drawing walk ends a memo only at a block whose address is not 0xA000, and an end record at 0xA000 is probably passed over. The following memo then keeps painting into the current one. Decode works around this by freeing only when the last block is off that address. It counts finished records in stored_, recounts everything after a bad record, and gives up past MaxPendingRecords (16384). A stream of 200 memos of 89 records each is 17800 records, so it fails. I want the walk to close a memo at any end-of-memo record. Then decode can call DrawAndFree on every MemoComplete, and stored_, CountBlocks and LastBlock can go. The bound on a memo that never ends should live in the record reader as a MemoTooLong event tied to MaxMemoRecords, so decode and the GUI refuse it the same way.

Appending still walks the whole list. A tail pointer in TCommLink keeps that cheap, but FreeBlocks must reset it. It should also tolerate nodes linked by hand. The test sends two 3×1 memos whose only row pixels differ, 0x80 and 0x20. It should pin that the walk yields two memos and that each first row holds only that memo's own black pixel.